Several source files, this strip widget among them, are not laid out the way the project's formatter would lay them out. The tooltip string in the constructor and the line-index computation in paintEvent are wrapped differently from the style used elsewhere. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

The ExplorerStrip constructor passes a three-part concatenated QStringLiteral straight to setToolTip, with the continuation lines aligned under the opening parenthesis. In paintEvent, the expression that picks a line for each pixel row is split after the equals sign even though the whole statement fits within the configured line limit. The formatter does it the other way round: it breaks after setToolTip( and indents the literal, and it keeps the std::min index expression on one line. The other files need the same treatment: argument chains re-wrapped, lambdas collapsed or expanded, and a misaligned brace initialiser realigned. I will rerun the formatter rather than adjust things by hand, because manual edits drift again.

Nothing semantic may change. The tooltip text has to stay byte-for-byte the same, including the em dashes and punctuation, and the index expression keeps its exact arithmetic: (y + 0.5) * count / std::max(1, h), clamped by lines_.size() - 1. No new test is needed. The existing explorer tests that check the strip's lines and marks should pass unchanged, and a formatter check on these files should come back clean.